When a peer starts its answer and then goes quiet in mid-message, the exchange over a plain connection can hang with no end, because nothing limits how long the rest of the message takes. It should give up after the DIMSE time-out and report that the answer broke off, not that no answer came at all.

Once a message's first bytes have arrived, the toolkit reads the rest with no time limit of its own. Over TLS, the connection already ends an unfinished record after readSeconds. BufferedTcpConnection, however, reads the plain socket with no receive timeout. A reply cut off after a few bytes therefore blocks the read forever. I can give the plain socket a receive timeout from the watch's readSeconds. When a read fails with EAGAIN or EWOULDBLOCK, I record readTimedOut in the ConnectionWatch. The TLS connection's read needs the same recording. I clear errno before each read so a stale value is not taken as a timeout, and each read of the socket resets the flag.

Association::failure and requestFailed should check the flag after the TLS check and before the generic mapping. The generic path would probably report "no answer", which is wrong when bytes did arrive. The new error in ExchangeErrors reuses DULC_READTIMEOUT's code so the number stays consistent with the silent case. Its text names the peer and timeouts.dimseSeconds, which I take to match readSeconds. A test in TestWorklistExchange::failures should send a raw reply holding only the start of the association answer and expect the "bricht ab" message with 1 s.